Text input rejects NaN, infinities and numbers out of Single range, but binary model files, compressed monitor lists, numeric statistic columns and wide-format monitor values still let them through. Those paths should reject non-finite values with a clear error, the same as the text readers do.

Today the finiteness check lives inside the text field parser that ParseSingles uses, in an anonymous namespace. Values from other sources get at most a static_cast to float. That covers dataset AsFloat columns, number text parsed by ParseNumberText in the wide monitor format and in lenient metric statistics, decompressed lists, and the raw float records of the binary model reader. A double beyond Single range turns into an infinity, and a stored NaN goes straight through. I'll move the check out of that namespace into a public function that takes a double plus its raw text, so the EConvertError message matches ParseSingles. I'll add a second function that returns the index of the first non-finite value in an array, or -1 when all are finite.

I'm using two helpers instead of one because of how the values arrive. Single values still carry their text, so the message can quote it. Binary arrays have no text, and the callers word the error by position: the model reader names the value index and cell, and the monitor reader names the list index. In the wide format, MonitorValue now throws, so its caller has to wrap that in the section, row and monitor context. Tests should feed a binary model an infinity and a NaN and check the record, value and cell in the message.